When a windowed launcher is started with -c and its executable carries no payload, the payload reader's fatal "Internal Error" message goes to standard error before any console is attached, so the user who asked for a console sees nothing. With -c, the console should be in place before the payload is read, so early fatal errors reach it.

As I read it, processArguments probably reads the payload before it acts on -c, and the reader ends the process with a fatal error when there is no payload. For a windowed program, standard error goes nowhere until a console is attached, so the "Internal Error: " text is lost exactly when the user passed -c to see output. The fix I want is to handle -c ahead of the payload read. The other option would be to hold back or replay early errors once a console exists. Reordering is simpler and also covers any other early failure. It still needs a check that attaching does not depend on anything taken from the payload. Without -c, nothing about attaching should change.

The test has to show order, not just that a message appears. Under Wine a windowed program gets its parent's console handles from the start, so the message would show even with the wrong order. So I swap in a routine through setConsoleAttacher that prints "attach" to standard output and returns true. The child role calls processArguments with {"prog", "-c"} on the test program, which has no payload. I expect exit code 1, standard output exactly "attach\r\n", and "Internal Error: " on standard error. If the payload were read first, the process would end before "attach" is printed.